Under metacity, a pager can ask for full screen and the window manager leaves that request to the program. If the program answers late, a window that was never full screen can reopen in the wrong place. It should stand where the player put it, because every place the program heard for it is the player's.

Today StandsSinceLeaving returns the last place heard only if the list is not empty, the last report is not display-sized, and some report without display size sits at the spot the window stood before leaving. That test tells the window manager's own steps from a putting back, and it assumes the window had left full screen. A window the program never had full screen and never heard covering a display never left anything. Under metacity, when a pager's full screen is left to the program and the desktop takes it back, the places heard are all the player's moves. Requiring one of them to match the old spot then wrongly gives nothing.

So I add a wasFull flag that defaults to true, and I treat the window as back when it is false and covered_ is not set. The default keeps existing callers unchanged. An empty list or a display-sized last report still returns nothing. The caller has to read SDL_WINDOW_FULLSCREEN_DESKTOP before calling StandsSinceLeaving, not after. The test should check that with wasFull false, a window heard covering keeps the old result, and otherwise the result is the last own-size place, or nothing when the last report was full size.